Loading a very large preset file (one with millions of accessory names, or with very long field values) takes far too long and leaves the program holding much more memory than it needs once the load is done. Presets of that size are accepted, so loading them should stay reasonably quick, and the memory the load used should be given back afterwards. Also, when something goes wrong inside a load, such as running out of memory, the message shown can be empty or raw library text. It should always say, in plain words, what went wrong.

Today `LoadPreset` reads the file, turns it into a `PresetForm` with `ReadPresetDocument`, and then calls `applyPresetForm`. For every field, `applyPresetForm` wraps the form's text in a `QJsonValue` and passes it to `SetComboValue`. That function runs `PresetValueText` over it again, so it can fail a second time. The accessory names go to `ApplyAccessoriesFrom`, which trims and lower-cases each name and then trims and lower-cases every checkbox caption again for that name. With millions of names this is the bulk of the work. The round trip through `QJsonValue` also copies a long string twice, because Qt keeps JSON strings in CBOR form. With long values that copying is most of the load.

The reader has already produced the member texts, so the apply step should use them as they are. I'll give `winMain` a `SetComboText` that clears the row and sets the value. `SetComboValue` and `ClearForm` will use it too, so the three no longer each set a combo box in their own way. `applyPresetForm` then has no way to fail, and it becomes `void`. That is good here, because the form must not be left half-changed. The output window is still fetched before any change, so a failure there still leaves the form as it was.

For the names, I'll prepare the captions once, as an `AccessoryMatcher` built from the checkbox texts. `ReadPresetDocument` takes one of these, built by `accessoryBoxesOf`, so the checking and matching happen while the document is read. `ApplyAccessoriesFrom` builds its own matcher the same way and checks boxes by index. A null checkbox still counts as an empty caption, so the indices stay aligned with `accessoryCheckboxes`. I still need to check that `boxOf` ignores empty names the way the old `continue` did. I also need to check that it trims and lower-cases the same way, so matching stays the same.

Field reads and writes go through `FieldValue` and `SetFieldValue` instead of `text()`, `currentText()` and `setText()`. That way the whole value is saved and restored, not just what the widget chooses to show. After a successful load, the file bytes, the document and the form's old values are gone. So I call `ReturnFreedMemory` to hand that memory back instead of keeping it.

In `guarded`, taking `error.what()` through `fromLocal8Bit` can give library wording or an empty string, and any thrown error that is not a `std::exception` always gives an empty one. The user would then see "Unable to load preset: " followed by nothing. Sending every case to `CurrentExceptionFailure` gives one place that words these failures properly.

Tests should compare whole field values before and after a load, including untrimmed combo texts, the selected row and the custom accessories field. They should check that a failed load leaves the form unchanged, and that names are matched to boxes regardless of case and surrounding spaces. A benchmark over large presets in several shapes should time each stage that runs before the form changes, so any slowdown shows up.